Each save path (editor export, preferences, history, XML config, ini file) writes files its own way, and each reports failures in its own format. I want one consistent way to write a whole file, with uniform error messages, so every save behaves and reports alike.

Right now WriteFile in the editor export code opens a QSaveFile, writes the data, checks the byte count, and commits. On failure it shows rsFileIOError, the literal "QSaveFile" and file.errorString(). That message never names the file being written, and it exposes an implementation class to the user. Other writers repeat the same QSaveFile pattern with small differences, like comparing the write result against < 0 versus against data.size(), so behaviour drifts between them. I'm moving all of them onto a shared WriteWholeFile helper that returns a TWriteFailure: empty on success, otherwise a ready-made message.

Here WriteFile just shows *failure when present and returns !failure. The QSaveFile include goes away. Exported files belong to the user, so I pass no TFileOwner::Program. The helper's default owner probably leaves the permissions alone. Callers such as the history form should stop adding their own prefix or file name, because the helper's message probably already carries both; I need to check that. Tests should pin down that a failed export leaves an existing file untouched, and that the message names the file.